Several program-transfer tests prove that something does not happen by sleeping 20 or 50 ms and then looking. On a slow or loaded machine that can pass while the engine is still about to misbehave. The progress tests also compute their expected percentages with the same integer arithmetic as the engine, so a shared mistake would go unnoticed. Several test files also carry their own copies of the same wait and frame helpers. The tests should wait for an observable event instead of guessing a delay, and should state the expected percentages as independent numbers. Shared helpers should be used throughout.

Today this file has a local PercentSteps helper. It walks byte counts from 1 up to a limit, computes c * 100 / size, and records each new value as text. The progress test uses it twice. It builds the full list of texts, and it predicts how many percent calls each block should have made by the time it is written. That prediction repeats the engine's own formula, so the test cannot catch an off-by-one the two share. WaitUntilOver also has its own steady_clock loop that sleeps 1 ms at a time. The other test files have near-identical loops, plus their own percent and reply-frame helpers, so I want all of them on shared support code.

For the percentages I'll use a shared PercentTexts(first, last) that lists "first%" through "last%". For images of 100 bytes or more, every whole percent from 1 to 100 appears exactly once, so PercentTexts(1, 100) is the expected text for the 100-, 200- and 10,000-byte runs. It is also the expected text for the 1000-byte resend test. In the unanswered-block test, 256 of 1000 bytes are counted, which gives PercentTexts(1, 25) followed by the "0%" reset.

The per-block counts become a literal table worked out by hand. For 100 bytes, all 100 are in block 0, so there are 100 calls. For 200 bytes, block 0 holds 128, which is 64%, and block 1 reaches 100. For 10,000 bytes, block 0 gives 1, block 1 gives 2, and block 3 gives 5, since 512 bytes is 5.12%. Block 77 covers 9,984 bytes, which is 99.84% and so gives 99, and block 78 holds the rest and gives 100. The table rows apply only to the size being run, and before indexing I assert that the block exists. To cover the blocks the table skips, I also check that percent_calls never decreases from one block to the next.

The two "nothing moves" tests are the harder part. In AnAcceptanceRepeatingThePreviousBlockMovesNothing and ShortBlockAckIsIgnored, the current code sleeps and then checks that block 2 was not sent. I'd rather make the engine produce a positive event. I set the block answer timeout to 20s, and once the timeout expires the engine resends the unanswered block. So I record h.port.count() after block 1 goes out and wait for the next program-block frame after that index. If the stray acknowledgement had been taken as acceptance, that frame would be block 2. If it was rightly ignored, the frame is block 1 again. The expected sequences become {0, 1, 1}, and then {0, 1, 1, 2} once block 1 is really accepted. The first test's check becomes blocks()[2].block() == 1, and its separate phase check and receiver.WaitIdle go away.

One thing still needs a look. Both tests wait only 10s for that resend while the answer timeout is 20s. That only works if the timeout runs on the harness's controllable clock and not on wall time. The frames.h support probably covers that, but I need to confirm it.

Alongside this, DeviceFrame becomes StandardFrame, which presumably comes from the shared frames support. WaitUntilOver turns into a single WaitFor call with the same 10s limit and the same condition: neither running() nor sender_running(). The other test files drop their own PercentSteps, Reply and Status helpers, PollUntil and hand-written loops in the same way, and they take TestImage and bridge ops() from shared code. With this done, no test in these files relies on a sleep to prove absence. Each expected value is either a literal or a plain range.